The test that checks a MAC text cannot change the agent's search uses an input whose unescaped form might fail for unrelated reasons, so it may pass even if the agent stops escaping. The input should, if unescaped, plainly find the victim, so the test really depends on escaping.

Today `AMacTextCannotRewriteTheSearch` enrols "intruder" with a long string. Joined unescaped, it closes the orvantaid value and the searchParams element, opens a second searchParams block, and then names the victim's MAC. That leaves two searchParams blocks in one request. The server side probably either rejects that or matches it in some way I cannot rely on. So a failed enrolment or a new object may come from the odd shape of the request rather than from escaping, and the test does not pin down what it claims.

I want a shorter input: an empty element `<b/>` followed by `kVictimMac`. Unescaped, this is well-formed markup inside orvantaid, and its text is exactly the victim's MAC. Any match on text content would then find the victim and hand out the victim's object with a new password. Escaped, it is just one odd MAC belonging to a new computer. The rest of the test stays the same: it expects `Kind::kAnswer` and reads `credentialsOf(answer.text)`, so it should still show that the credentials are not the victim's. I only need to update the comment to describe the new input.